The window tests give each test window its own HOME and XDG folders only once that window's fixture is being built. By then the test program has already started, so settings and recovery files can end up in the wrong place: in the real user's folders, or in an earlier fixture's folder that has since been deleted. There is also no way to test what the editor keeps from one window to the next, such as recent files. Every window test program should run against a private home set up before anything reads it. Each window should start with no settings unless the test asks to keep the ones a previous window left.

Right now the WindowFixture constructor writes the start-up files and changes into its temporary folder. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of that same per-fixture folder. That is too late and too local. Qt probably reads the config location once and caches it, so a second fixture's variables may be ignored. Anything that looks at the paths before the first fixture exists would use the real home. And because each window gets a fresh folder, nothing survives from one window to the next, so a test cannot check settings the editor is meant to remember.

I'll make one private home per test program instead: a function-local static QTemporaryDir, plus a namespace-scope initializer that runs before main. It sets HOME and the config, data and cache XDG variables under that folder and turns on QStandardPaths test mode. The folder goes away when the program ends. Resetting the environment per fixture would fight Qt's caching, so I'm not doing that. Isolation between windows instead comes from a ClearSettings function. It clears the QSettings for organisation "Korvo" and application "Korvo Editor" and removes the AppLocalDataLocation folder, where earlier windows leave recovery files. The fixture calls it by default. A new keepSettings constructor argument, defaulting to false, skips the clear. ClearSettings is declared in the header as well, so a test can reset on purpose. XDG_STATE_HOME is no longer set, so I should check that the editor does not write anything there.

The header has to gain the keepSettings parameter and the ClearSettings declaration. Tests should pin down two things. A setting written in one window is gone in the next default fixture. With keepSettings set to true, a second window sees what the first one kept, for example its recent files.